When the probe finds that the system never assigned a bus address, the tool prints a fixed English two-line message and ignores the chosen UI language. It should report this through the same localized program-message path as other errors, so users get it in their language and scripts see one predictable line.

Right now, when `probe.ready` is false, `runProbe` calls `fprintf` to stderr with a hard-coded English sentence and a second "no bus address within %u s" line. The seconds value is `kReadReadyAttempts * kReadyStepMs / 1000`, using integer division, and `o.language` is never consulted. I want the text to come from the UI text table in `o.language`, with the seconds passed in as an argument. I convert the number with `to_string` and then to UTF‑16, because that is what `uiText` takes. The result goes out through `printProgramMessage` with `kProgram` and `shown`, like other program messages. I keep the seconds arithmetic as it is and store it in a local first. The table probably needs a new entry for this message, in every supported language.

`StackLink` no longer takes a `MessageSink`, so `Tool` builds `link` without `messages`; `session` still receives it. The stress test against a silent peer should pin down that every setkeep-cli run's stderr contains "no bus address from the system within 60 s".